When the computer suspends while bids are due, the engine does nothing special about it today. Bids whose moments fall inside the sleep are lost without a word, and nothing tells anyone before the sleep that it will cost them. The engine should name the due bids a coming sleep will miss, both in a notice and in each bid's history. It should place nothing while asleep. After the wake, it should mark only the bids whose moments passed as "Missed: the computer was asleep at the moment" and still place the ones whose moments are yet to come. It should also notice a suspend from the clock alone when logind says nothing.

Right now the engine's loop drains its inbox, handles each entry, and calls Plan whenever the clock has passed nextMoment_. Nothing in it knows the machine can suspend. If a sleep swallows a bid's moment, the engine simply wakes late and acts as if time had jumped. The bid is not placed, or it ends without any clear note. Nothing is written ahead of time either, so the user gets no warning that closing the lid now costs them a bid.

I want two ways in. The first is an explicit Sleeping call, driven by logind's PrepareForSleep, that takes a callback receiving the list of misses. The second is a way to notice a suspend purely from the clock, in case logind is absent or the wake signal gets lost. For the clock route I compare how the suspended time moves between two looks. A step of at least kSuspendSeen (500 ms) means a sleep came between them, since reading the two clocks differs by far less than that. When Sleeping is called but no sleep follows, kSleepThatNeverCame (60 s) limits how long the bids stay held, so a lost wake signal cannot freeze the engine for good.

When Sleeping is called it records asleepSince_ and walks the list. It picks out every due Watching bid that has not already been placed and whose moment is still ahead, and hands those to the callback as SleepMiss entries. Each one also gets a "Sleeping" history line that reads "Sleeping now misses the bid at …". A bid an hour away may never be missed, but I should still decide whether a far-off bid deserves a name at all. The test expects it not to be named, so only bids that are truly due count. While Asleep() holds, the loop skips Plan and so places nothing. On waking, a bid whose moment fell inside the sleep ends with kMissedAsleep as its note, and any bid whose moment is still to come is scheduled as usual.

I'm not taking the other road the code suggests, which is to let Plan catch up late after a wake. The moment has already passed by then, so firing late would either fail or place a bid at a time the user never picked. Saying plainly that the bid was missed is more honest.

In the test file I swap the plain SystemClock for a SleepyClock. It adds an atomic `slept` to both NowMicros and SuspendedMicros, which makes a made-up sleep look exactly like a real suspend. I need the new includes for condition_variable, mutex and optional so I can wait on the callback.

The tests should cover these things. With three auctions ending at 9 s, 22 s and 3600 s, only the first two are named, and the notice text starts with "Sleeping now misses the bid on Lamp at " and contains " and 1 more". After the wake, the 9 s bid is Ended with the missed note and no commit, the 22 s bid is Won, and the far one stays Watching and has no Sleeping line. The history order is Sleeping then Ended, and Sleeping, Placed, Won. A second test sets `slept` to 700 s without any logind. The 600 s bid must end missed, the 3600 s bid stays Watching with an empty note, and no AcceptBid is ever logged.